When the backup engine cannot create a folder inside the media file, the run does not handle it. A file whose folder cannot be made should be counted as a file error, with "Cannot backup file:" and a "Cannot create the folder … in the media file." line in the report, while the other files are still stored. If the session's own folder cannot be made, the run should fail, record no session and leave the media exactly as it was before the run. Without this, backups can look complete or leave partial sessions behind.

Each folder the engine needs in the media goes through ForceFolder, which returns a bool. I expect the engine does not act on that result today; the places in the code that call it still need a look. Nearby tests now check the results of ForceFolder and SetCurrentDir, which suggests the project is moving toward acting on these outcomes. The message table gets a new entry, CannotMakeMediaFolder, "Cannot create the folder %s in the media file.", so the report can say which folder failed.

There are two cases, and the stakes differ. If a file's own subfolder cannot be made, only that file is lost. The run should go on, add one to FileErrors, write the usual "Cannot backup file: " line and then an "Error: " line carrying the new message. If the session folder cannot be made, the session has nowhere to live. The run has to fail, and whatever it already wrote should be rolled back with DiscardChanges. The other option was to delete the session afterwards with DeleteSession, but discarding seems better because it also covers writes made before the failure. I am giving TMemoryMedia both overrides, so it can serve either path.

The in-memory media needs a refuseFolder predicate, a discards counter, and a snapshot of entries and folders taken at Open, so that discarding returns the media to its state at open. The first test refuses any path ending in "\sub\". It should pin down that the run does not fail, that FileErrors is 1, that one session exists, that only a.txt is stored, and that the error line comes right after the b.txt line. The second test refuses only the path whose single backslash is its last character, which is the session folder. It should pin down that the run fails, that there are no sessions, exactly one discard and empty entries, and that the report has an error line built from the new message.